When several tabs of the gadget page are open, the host can stop answering calls. Every open page keeps an event stream on a request thread, and enough tabs leave no thread for the page's own calls. A page beyond a sensible number should instead be told plainly to close another page and reload. Separately, the schedule the page reads right after its own load reports the last load as of the previous tick, so it can show a stale outcome; it should report the load as it is now. The idle host should also sleep rather than keep waking while there is nothing to do.

The HTTP server runs max(Options.Threads, 4) request threads. ServeEvents subscribes to the event hub and then holds its thread for as long as the page stays open. The hub is default-constructed and has no limit, so every tab takes one thread for good. Once every thread holds a stream, calls, /api/schedule and form actions wait in line, and the pages look frozen. I give TKovaEventHub a maximum of half those threads. Subscribe returns an empty queue when the hub is full, and the hub reports the limit through MaxStreams(). ServeEvents then answers 503 with a message that names the limit and tells the user to close a page and reload. Because the thread count never drops below 4, at least two streams are always allowed, and the other half of the threads stays free for calls however many tabs exist. The refusal has to come before Pages.Opened() and HostPages->Opened(). Otherwise a refused page would be counted as open and would hold back the grace that ends the control.

For /api/schedule, Refresh.State() is a snapshot taken at the last tick. The page asks for it right after a load it started itself, so the lastLoad it gets can describe the previous load. On the main thread I overwrite state["lastLoad"] with the watch list's LastLoad(), taking its number and whether it succeeded. There are two null cases to handle. Before Init there is no Gadget, and the gadget may have no watch list yet. In either case I leave the refresh state as it is.

The host also recognises special members by hard-coded facts. Init is DISPID 217, Terminate is DISPID 223, and the fast path in AnswerIsWorking matches the name "IsWorking". The member table and the dispatch are moving out of the gadget header and the type library into their own members header, and TDispMember gains a Role of None, Init, Terminate or Poll. The server should ask for those roles rather than repeat the numbers. TerminateControl finds the Terminate member's DISPID through RoleMember, so the server no longer hard-codes 223. The Init refusal builds its message from member.Name instead of a literal. A renamed or renumbered member then keeps working without the server having to change. The server needs the members header for this. Any other code that used IKovaGadgetMembers or FindDispMember from the type library probably needs a look as well.

The main loop currently calls MainThreadQueue().RunUntil with the stop predicate. I switch it to RunUntilWoken so that the idle host blocks until a task arrives or a stop is requested. This only works if RequestStop wakes the queue; otherwise Run would never return. I still need to confirm that it does before relying on it.

A few edge cases need care. A refused stream must not leave a subscription behind, so the hub must not count a Subscribe that failed. When a stream closes, its slot has to be freed so that a reload succeeds. The Poll fast path keeps its existing conditions: a working gadget, no stop requested and nothing pending on the queue.

The tests should open raw connections to the events route up to the limit and check that the next one gets a 503 status line. While those streams are held, an ordinary call must still be answered, and closing one stream must let a new one in. For the schedule, a test should check that lastLoad matches the watch list right after a load, not the value from the previous tick. Init and Terminate should be checked to still behave as before when found by role.